The tesseract checks judge the screenshots at 40 s and 60 s by their times, but a failure says nothing about where those times are counted from. When a loaded machine is slow to show the window, a missing screenshot or an out-of-range time cannot be told apart from a real fault in the scene. The screenshot times are now counted from the programme's first frame, not from launch. This file should say so, and every failure here should report when that first frame appeared after launch, and how precisely, so a timing failure can be read at a glance.

The two tesseract tests each fetch one screenshot by its requested time, 40 or 60, and assert that it exists. They then bound `shot->taken`: at least 32.0 and below 41.0 for the single copy, at least 57.0 and below 71.0 for the six copies. After that they count pixels with `count`. The only context a failure gives is "no screenshot at 40 s" or the bound that failed, at most with a fixed note like "one copy only before 41 s". The file's opening comment says the scene runs "from 31 s" without saying what that is measured from. The shared artifacts now key screenshots to the programme's clock, whose zero is the first frame, so the comment should state that zero explicitly.

The helpers now provide `e2e::first_frame_note()`, which gives either "first frame at … s after launch (+-… s)" or "the first frame was never seen". I will append it to each `ASSERT_TRUE(shot)` message. Then, once the screenshot is known to exist, I will add a `SCOPED_TRACE` holding the taken time and the same note. Every later assertion, the time bounds and the census expectations alike, then carries that context without my editing each message. The run and 2D-scene tests are getting the same trace in the same form, and matching them keeps the messages alike across the suite.

The order matters. The trace dereferences `shot`, so it must come after `ASSERT_TRUE(shot)`, which returns from the test on failure. Putting the note on the assertion as well covers the case where there is no screenshot at all, and there the note is exactly what explains it. If the first-frame record is missing or malformed, the note says the frame was never seen rather than printing zeros. The time bounds and the pixel thresholds stay as they are. They already read as programme time, so nothing in them needs to shift.

While editing, I am also rewrapping the overlong `band` expression and realigning the comments in `Census`. The logic does not change. These tests should still pin the same facts: one copy with face colours over the dark-red base before 41 s, and six copies under the credits by 60 s. What is new is that a failure now reports the first-frame offset and its error alongside the screenshot's time.